In this mock publishing host, two database behaviours are wrong. When a layout with no database of its own is in front, element listings return the model's elements; they should return nothing. Also, re-selecting the window that is already in front leaves a database changed through ACAPI_Database_ChangeCurrentDatabase in place, when that window's database should become current again. Add-ons see the wrong elements in both cases.

Today ElementsOfType takes the current database and uses its id as the filter only when the kind is APIWind_LayoutID. Otherwise it uses an empty Guid, which means the model database. A layout whose id is null, meaning its window is in front but it has no database, also ends up with an empty Guid, so it lists the model's walls and drawings. I plan to return the empty result early when the current kind is a layout and its id is null. I will not try to give such layouts a synthetic database id, because the early return is simpler and says exactly what is meant.

SetFrontWindow returns early when the kind and view already match, and that return comes before changedDatabase_.reset(). So an override made earlier with ChangeCurrentDatabase survives a ChangeWindow call to the same window. I will move the reset ahead of the early return. The notification still fires only on a real change of window, because that code stays after the return. The test should check two things. First, switching to a bare layout gives empty wall and drawing lists. Second, after a ChangeCurrentDatabase to layout B, calling ChangeWindow on window A again lists A's drawing.